When a section's outline is rejected, the user always gets the same message: the outline intersects itself and its sides must not cross. That is misleading when the real problem is a cut from the outline to a ring. The ring may lie outside the concrete, or it may be run the wrong way round for a hole or for a core inside a hole. The validation message should say which cut is at fault, by its vertices, and what is wrong with it. Then the user can fix the outline.

Right now SezioneCA::DatiNonValidi asks Contorno->LatiIncrociati() for a yes-or-no answer. On true it always returns "Il contorno della sezione si interseca: i suoi lati non devono incrociarsi." In the polygon code, cuts are checked by TaglioNelCalcestruzzo. A cut to a ring outside the outline, or to a ring run the same way as the outline, fails that check in the same way as sides that cross. So the message cannot tell these faults apart, and a user who draws a hole clockwise-versus-counterclockwise wrongly is told the sides cross.

The polygon is gaining Poligono::DifettoDeiLati(), which returns a DifettoLati: a kind (Nessuno, Incrocio, TaglioFuori, VersoAnello) and the vertex that the cut leaves from. LatiIncrociati stays as a thin wrapper, so other callers keep working. I could call LatiIncrociati and then ask again for the detail, but that would mean two entry points. Calling DifettoDeiLati once and mapping its result to text in a small helper is cleaner. The helper returns an empty string for Nessuno, so it slots into the same `if (!motivo.empty()) return motivo;` pattern the function already uses. Incrocio falls through to the old crossing message. The cut is named from vertex taglio to taglio + 1. The header says the cut is the side from vertex taglio to the next, and I am assuming taglio is already 1-based. The last side closes on vertex 1, so "taglio + 1" could read one past the count, and that still needs a look.

The area check still runs after this one, in the same order as before. Tests should pin down which fault kind comes back and the vertex given for each cut case, including a core inside a hole. The old tests that only expected LatiIncrociati to be true for rings outside the outline or run the wrong way are being moved into a new test that checks the exact fault.